When timeshift starts or ends, the main window controls do not react: the pause button stays where it is, the timeshift play button does not appear, and the stop button is not lit. The control bar should follow the core's requests, so that users can see they are in timeshift and have the right buttons to operate it.

The core exposes hooks that the window features object wires up in its constructor, such as togglePlaylist and applyVolume. The two hooks for timeshift button visibility, showPlayButton and showTimeshiftPlayButton, are left unassigned, so the core's requests reach nothing and the view keeps its normal layout. The view already keeps a ControlState and takes a new one through SetControlState. So I can answer both hooks by reading view->State(), flipping one field and writing it back. Going through the whole state this way, rather than adding per-button setters to the view, keeps the view's single source of truth. A small helper taking a mutator function avoids repeating the fetch and store. It also guards against m_dlg.View() being null, for example before the view exists.

The mapping needs care. showPlayButton(play) means normal play mode, so timeshift is set to the inverse of play. showTimeshiftPlayButton(shown) maps directly onto timeshiftPlay. A test should check that each hook toggles only its own field, leaves the other ControlState fields as they were, and does nothing when there is no view.